On the Linux WebKit container, WebKit reports a navigation as user-initiated when the gesture happened in any frame, including an embedded frame from another site. It also cannot tell a frame's navigation from the top frame's. Only a gesture in the top frame of the app's own page should allow a navigation to start another program. New-window requests should be recognised as new windows, not as "not main frame".

Today webViewShouldNavigate passes WebKit's request straight to the plug-in host. WebKitView fills userInitiated from webkit_navigation_action_is_user_gesture, and that reports a gesture in any frame of the page. It sets isMainFrame only from the decision type, so a navigation inside a frame looks like a top-frame one. The check `!request.isMainFrame` in the container really means "new window", and the field name misleads. I am renaming the field to opensNewWindow and testing that directly. For the gesture, WebKit names no frame, so the view cannot know where the gesture was. I am adding a WebKitUserGestures helper, built in loadView from the web view and appOrigin_. It learns on its own where the last gesture happened, probably from script run in a separate world through the new evaluateJavaScriptInWorld. The container then keeps userInitiated only when WebKit's flag is set and lastGestureInAppTopFrame() agrees. Before the helper exists, or after it is reset, the flag stays false, so the navigation is treated as having no gesture.

The helper holds a reference to the view. In the destructor I reset it after engine_ and before bridge_, and before the window's handlers are cleared. I copy the incoming request rather than change the observer interface, and I update that interface's comment to say WebKit's flag covers any frame. A test should pin down that an external: URL without a gesture is denied and opens nothing, while one with a gesture still opens. The shared navigationTo helper now defaults userInitiated to true so the existing cases keep their meaning.